Typing a conversion means spelling unit names out from memory. I want unit names offered as a completion list while typing: in the From box during whole-text editing, and in the To box while a target is typed. When the host is waiting for the window, Escape and Enter must still reach the open list.

Today TfmIO has no completion at all. The eSource and eTarget boxes take plain keys, and the panel's own key filter handles those keys. The shell owns one set of unit data per load, so the completion source should live in the shell as a single UnitCompleter. It gets rebuilt in place in reinitViews, and the panel keeps a pointer to it. That means the panel only has to be told about it once, and setCompleter ignores any later call. Each box gets its own CompletionPopup with an enable predicate. From reads the whole quantity text and is active only while fModel.EditMode() holds. To reads only the unit part and is active only while fEditingTarget is set. Creating the popups after the panel's key filter means the list sees its keys first.

The shell's eventFilter is a problem: while fExecLoop is set, it grabs Enter and Escape from any widget. It has to skip any key that CompletionPopup::takesKey claims. A host test should check the whole sequence. Escape with the list open only closes the list, and the text stays "1 [tablesp". Down then Return puts "tbsp" in, and the window stays visible. With no list open, Escape cancels the host call, so execute returns false and dim is unchanged.